At start-up the menu window shows nothing until the record file has been checked, backed up and compacted, so a large Orv21.db makes the program slow to appear. The main menu page should load while the database is being prepared. Any command the page issues meanwhile must wait until the database is open. A failure must still leave no file deleted or created.

Today MenuStartup::Form_Load runs the database step on the GUI thread and only navigates to the main menu afterwards. In DatabaseStartup, checkReadable opens the file, looks for damage and refuses when side files exist. Then compact writes the copy under a temporary name and renames it. I want the step on its own thread, with an event loop so the page can load meanwhile. The window preloads the page with its status held, and navigate releases it. The compaction should also do more of its work before any file is touched. So I split checkReadable into checkContent and checkClosed. compactInMemory then runs VACUUM INTO a memdb database and serializes it, and an empty result means failure. writeCopy writes those bytes to the target, flushed to disk.

Because compactInMemory uses raw sqlite connections opened and closed within one call, it should suit the worker thread. The memdb name carries the process id so two instances probably don't share one. NavPermit now has to be set before the preload and cleared again on failure. A test should pin down that a command posted by the page before the database opens is handled only after it opens.